The first model fit at start-up parses every telemetry day file one after another on a single thread, and with a long history that takes a noticeable while. Big fits should use several cores, and the model, the byte counts and the file counts must stay exactly as they are now.

Today ModelFitter::fit walks the telemetry names in sequence and runs update on each file with one shared Reader. The day files do not depend on each other, so the cold fit gains a lot from reading them in parallel. A refit only reads a few appended bytes, though, so starting threads for it costs more than it saves. I'm replacing the Progress parameter with an options struct that holds progress, maxThreads and parallelAbove. The struct is named FitOptions, which collides with the CLI's private FitOptions, so that one has to be renamed. I'll only add helper threads when the bytes still to parse exceed parallelAbove and there are at least two files.

Each job gets its own cache slot and its own tail vector. Helpers each use their own Reader and their own byte counter, and the counters are summed after the join, while each job's results stay at its name's index. If a thread can't be created, the caller just reads the remaining files itself. Progress is reported only from the calling thread. The test should force parallelism and compare the model, bytesParsed and telemetryFiles against a single-threaded fit, repeated several times, and then run a cached refit on top.